The crash mail tool logs in to the mail server even when the server never offers STARTTLS, so the account password goes out in clear without anyone having agreed to that. It should refuse such a login by default. The send then fails with a plain-language reason and keeps the report. Sending in clear should happen only when the user asks for it, with `--allow-plaintext-login` or `LOBBY_CRASH_ALLOW_PLAINTEXT_LOGIN=1`, and `--help` should mention both. A second problem is that Chinese descriptions go out as undeclared 8-bit text, which strict relays reject. The description has to arrive intact on those servers too.

Today several tests of the command-line tool run it against the scripted SMTP server from conformingScript. That server speaks no TLS, and the tool goes through EHLO, the login and the whole mail on it without complaint. The success tests then search the transcript for the raw bytes "它崩溃了\r\n", so they assume the description sits in the message body as plain UTF-8. Both assumptions are about to become wrong.

The login problem comes from the tool treating a server without STARTTLS as good enough to send the password to. I want the rule to live in the mail code: with no STARTTLS on offer and no permission, it sends no AUTH at all and fails with a fixed reason. I'll put that reason text in status_text.h as kPlaintextLoginRefused so the tests can compare against the same string. I prefer an explicit opt-in over a silent fallback, because a fallback would keep the current behaviour exactly where it matters. Giving the scripted server real TLS would also be wrong, since it is far more machinery than a script-driven fake should carry. So the tool gets `--allow-plaintext-login`, and the GUI path reads an environment variable. That variable counts only an exact "1"; values like "yes", " 1" or "11" do not grant it. The help text has to name both, and the help test checks for each.

Every existing test that reaches the login now passes the flag: the success run, the option-order run, the double-dash run, the RCPT failure and the marker-injection test. The option-order test puts the flag after the fields, and the double-dash test puts it before "--", so both still check that parsing handles the new switch in those positions. The interrupt test probably never gets as far as a login against its silent server, so it likely needs no flag. Still, I should confirm that.

The new refusal test runs without the flag against the same conforming server. It should exit with 1, and the last four lines should be the refusal reason, "发送数据错误: 2。", "出现了严重的错误。" and "[status_failed]". The delete flag is "1", but the report must still exist, because nothing was sent. The transcript must equal exactly "EHLO CrashSender\r\n". That pins down that the tool decides right after reading the EHLO reply and sends nothing more, no AUTH and no QUIT. If the dialogue code turns out to send QUIT on this path, either the code or that expectation has to be settled deliberately.

For the 8-bit problem, the text part now goes out as Base64 with a declared UTF-8 charset, so strict relays accept it. In the tool tests I build the expected wire form with crash_mail::Base64Encode over "它崩溃了\r\n", which is 14 bytes. I use the production encoder rather than a hand-written literal so the test follows the real line ending and encoding. This works because the whole string is shorter than one encoded line, so its encoding appears as one contiguous run in the transcript. The real-server tests are the ones that check the content decodes back as typed.

Beyond this file, the aiosmtpd fixture sets allowPlaintextLogin on its jobs, and the GUI start-up gains a parameter that carries the permission into the mail job. The shared send-mail fixture probably needs the same permission wherever its jobs log in, and that still needs checking.